When many files are added at once, the quick tag reading only gets titles, artists and length. It never sees what else a file's tags carry. Those extras are loudness corrections (ReplayGain, and R128 for Opus) and a cue sheet stored inside the file, either as a CUESHEET tag or as a FLAC CUESHEET block. So a single-file album with an embedded sheet stays one long entry, and loudness can't be corrected. The tag reader should hand over these extras from the same reading. It should also offer a file's loudness corrections and its album tag on their own.

Today ReadTagsQuick does several things in order. It checks that the path is a local file, then asks the loader's readTags with properties. If that reading fails, it falls back to the full ReadTags. If the reading succeeds, it rejects formats the decoder would refuse and fills the texts and length. The tag library behind the loader already opens the file, so the extras should come from that same pass rather than a second open. The decoder module therefore needs a new readExtras entry next to readTags, and the interface version has to rise so that an old module is refused.

I keep the plain ReadTagsQuick and add an overload that takes a FileExtras reference. Both forward to a private readQuick that takes a pointer, which keeps one code path. The extras are reset up front. That way an early return before the reading, such as a non-local path or a failed check, leaves them empty rather than stale. When readExtras fails, the code falls back to ReadTags, as before. Extras then stay as the loader left them, which is cleared.

ReadReplayGain reads without properties, turns the extras into values through ReplayGainOf, and can hand back the album tag for album-gain grouping. The album string is cleared first, so it is empty whenever the read fails. ReadAlbum is the cheap form and uses readTags alone. Tests should pin several things: extras come back empty for a pipe or missing file; the non-extras overload behaves as before; a FLAC with a CUESHEET block fills cueBlock and sampleRate; and an unreadable file gives empty ReplayGain and album. The tag filler in the main window probably also needs to pass extras so that cue sheets become tracks.